The backup card model runs backups and restores through two near-identical coroutines. Each one awaits the service call, turns the result into summary lines and reports them, or reports the error message on failure. The copy-paste makes the two paths easy to drift apart. I want a single shared way of reporting a job's outcome, so backup and restore always report the same way and a future job type can reuse it.

Right now backupTo and restoreFrom each kick off their own member coroutine, runBackup and runRestore. Each takes the path as a QString, co_awaits the matching m_service call, passes the result through backupSummaryLines or restoreSummaryLines into linesOf, and calls finish. On failure each catches BackupError and calls finish with error.message(). The only real differences are which service call runs and which summary function formats its result. So I'll add one member template, parameterised on the outcome type. It takes the already-started QCoro::Task<Outcome> plus a plain function pointer from const Outcome& to std::vector<std::string>. The call sites then pass the service task and the address of the summary function directly.

A function pointer is enough here because the formatters are probably free functions. It also keeps the template declaration in the header simple, and the header now needs string and vector included. Since the template is only instantiated in this source file, defining it there is fine. I have to move the task when awaiting it. The task is now created at the call site, so any work the service does before its first suspension moves outside the try block. That needs checking, in case it throws BackupError synchronously. The early returns from begin() stay as they are. A test should confirm that both backup and restore still yield their summary lines on success and the error message on BackupError.